Getting the information of a recording (its duration, frame rate and times) reads more of each file than it needs to. The same bytes are read several times: the last block checked while finding where the data ends, the file's end read again each time the search window for the last packets grows, and the start read by format probing and then again by the demuxer. The size and identity are also asked of the file after opening rather than taken from when it was opened. Scanning a folder of many recordings should read each needed byte about once.

Today CFileInput shares one file position between everything. IsZeroBlock seeks and reads, ReadTail seeks to the tail, reads it and must then seek back to m_nPosition so the demuxer's next read continues correctly, ReadPacket reads from wherever the file stands, and SeekPacket moves the file. FindDataEnd asks m_file.Size() and Open asks m_file.Identity() after the open, so both are fresh queries. Nothing that has been read is kept: every tail window is read in full from the file, and the bytes counted in m_nBytesRead show it.

I first switch to positional reads through the file's ReadAt, which reads at an offset without moving the position. With that, ReadTail no longer restores anything, SeekPacket only records the target and cannot fail with EIO, and NewIoContext need not seek to 0. A ReadFully helper loops over short reads and counts bytes in one place. Size and identity come from SizeAtOpen and IdentityAtOpen, so the data end and identity describe the same file state that was opened.

Then I keep what is read. When FindDataEnd finds the last block is not zeros, the data run to the end and that block is already the file's tail, so I keep it if a full kZeroBlock came back. ReadTail reads only the part in front of what is kept, appends the kept bytes, and keeps the larger window, but only while it spans no more than kMaxKeptTail, so memory stays bounded. A request inside the kept range reads nothing and copies the suffix. A head kept by ReadHead, clamped to m_nDataEnd, serves probing and the demuxer's first reads. ReadPacket asks ReadKept first, which tries the head and then the tail, and falls back to ReadAt at m_nPosition. Caching at the OS level or simply enlarging buffers would not cut the bytes this class reads, and NewIoContext taking a buffer size lets the caller pick a smaller one for info-only reading.

Edge cases: a short head read shrinks m_keptHead to what arrived, so a later request re-reads rather than serving garbage; ReadKept returns 0 when the position falls in neither store, including when no tail is kept (m_nKeptTailStart of -1); a kept copy ends at its own end, so one packet read may stop at the store's end and the next continues from the file. A zero-filled tail never seeds the kept tail, because the block is only kept when it is not all zeros. Close must clear both stores and the start marker, or a reopened file would be served stale bytes.

Elsewhere the file class needs ReadAt over pread, retrying on EINTR, and the size and identity recorded in Open and reset in Close. The FLV reader probably uses a smaller first tail window and gentler growth, a cap on how much of the end it holds, and an info-only mode that calls ReadHead and ReadTail; those callers still need a look to confirm they match.

A test should pin down that bytes delivered through ReadPacket, across head, tail and file boundaries and after seeks, equal the file's bytes; that growing tail windows leave m_nBytesRead near the window size rather than a running sum; that files ending in zeros still find the right data end; and that Close then Open on a different file serves nothing stale. Noise files and hard-linked copies of one recording make good fixtures for counting reads.